The link test fixture clicks buttons in a way no user could. It uses a window that is never shown, and the click goes through a raw mouse event on the widget. Clicks should behave as a user's do: nothing happens on a disabled button, and a click works whichever tab is in front. That way the tests check real behaviour.

Today the LinkFixture constructor creates a MainWindow and never shows it. LinkFixture::click sends QTest::mouseClick to the named QAbstractButton. A synthetic mouse event on a widget that is hidden, or that sits on a tab page behind the current one, is probably not how a user reaches it. So the tests either depend on event delivery to widgets that are not visible, or they fail for reasons unrelated to the link logic. I will show the window, offscreen, right after it is made. I will also switch click to QAbstractButton::click(). That call does nothing on a disabled button, as a user's click would, and it does not care which tab page is in front.

Showing the window changes what the toolkit reports. Pages behind the current tab and the closed menu now report as hidden. The layout-checking tests need to allow for that. They also need to treat objects under qt_-named parents, and objects named with a leading underscore, as toolkit objects. Tests should pin down that a click on a disabled button has no effect.